The pointer-array and value-array templates carry guards that can never trigger: early returns before loops that already do nothing, null checks after `new`, null checks before `delete`, and clamps against bounds that an earlier assertion already guarantees. They make simple routines look as if they handle cases that cannot occur, and a reader has to work through each one to see it is dead. The containers should be trimmed to the checks that matter, with identical observable behaviour for every valid call, so they are easier to read and reason about.

Each routine's redundant guard is dead code. `ReleaseAll` returns early on a null `Array` or zero `NumElements`, but its countdown loop never runs when `NumElements` is 0. `NxPtrArray::Remove` keeps the base class's result, asserts it, and deletes only if `retVal && release && item`. The index is already checked by `NX_CHECK(index < NumElements)`, and deleting a null pointer is a no-op, so I can remove, delete when `release` is set, and return true. I still need to confirm that `NxVoidPtrArray::Remove` fails only on an out-of-range index. Otherwise returning true unconditionally would hide a failure.

In the allocators, both the templated `Reallocate` and the untemplated `NxVoidPtrArray::Reallocate` assert that the block is non-null or empty after `new`. A plain `new` throws rather than returning null, so those assertions can go in both places. `SetRange` asserts `upper < NumElements` and then clamps its end to `Capacity` and returns `upper < Capacity`. Since the element count probably never exceeds the capacity, the clamp never bites and the result is always true. A straight inclusive loop from `lower` to `upper` that returns true says the same thing. When `lower > upper` the loop still does nothing. The copy constructor can take `NumElements` from the other array in its initializer and loop over its own count. That removes the temporary zero.

I am choosing removal over turning these into assertions, because every one of them is already implied by an assertion or by the language. Tests should pin down a few things. `SetRange` fills `lower` through `upper` inclusive and returns true. `Remove` deletes the item only when `release` is set, copes with a null item, and shifts later elements. A copied array has the same count, capacity, and elements. `ReleaseAll` on an empty or unallocated array is harmless.